The backup verifier tests still drive archives through the old all-in-one zip component. That component mixes reading and writing behind a stateful API: open, set a password, append files, flip a protect flag, write, and check lastError. The archive code is being split into a separate reader and a separate writer, and the old component goes away. These tests have to move to the new reader and writer, and to the shared item-set type for backup selections, so they keep building. They must still check the same behaviour: clean backups verify, damage is reported against the entry it hits, and per-entry test/read results are correct.

The verifier test fixture builds backups with an item selection typed as std::array<bool, kItemCount>. Its Rebuild helper unpacks a backup and lets an edit callback change the files and their order. It then repacks the result with ZipComponent through this sequence: NewZip, AppendFiles per name, SetPassword, SetPasswordProtect(!password.empty()), WriteZip. It checks lastError for failures. Several tests also open archives with ZipComponent::OpenZip and walk ZipEntryInfo entries to total sizes or pick an entry to damage. The standalone TestAll case uses TestAll, ReadEntry and FindEntry.

ZipComponent is being removed. Its reading side becomes ArchiveReader: Open, SetPassword, ExtractAll, entries, Find, Read, TestAll, with entries typed as EntryInfo. Its writing side becomes ArchiveWriter, constructed with the target path. It takes AddFile and then Write(password). Passing an empty password presumably means a plain archive, which is why the separate protect flag disappears. The verifier implementation already includes ArchiveReader and pulls kItemCount and related names from core. That means this test's selection type should become core::ItemSet. I add both archive headers explicitly rather than rely on them arriving through the setup header.

Some results change shape. ExtractAll returns a ReadStatus that converts to bool and carries an error string. So in Rebuild I keep the status in a local and stream unzipped.error into the expectation. TestAll likewise returns a status object, not a plain bool. Comparing it to c.named.empty() with EXPECT_EQ needs an explicit static_cast<bool>. Read takes an out-parameter for the error, so the two reads of "two.bin" share a local error string. The first read, at limit 4000, must still return the 4000 garbage bytes. The second, at 3999, must still fail because the entry is larger than the limit. These two assertions pin the reader's size-limit behaviour and show that a damaged earlier entry does not stop later entries from reading.

I considered a thin compatibility shim that keeps the ZipComponent names over the new classes. That would leave two vocabularies in the tests and hide the password-as-argument simplification. The other test file is moving to the new API directly, so these tests should too. The test named under ZipComponentTestAll is renamed to ArchiveReaderTestAll so its suite name matches the class it exercises.

Edge cases stay covered as before. AGoodBackupVerifiesClean runs an empty password, a UTF-8 password and a protected accounts-only backup. For each it checks that the summary byte count equals the sum of entry sizes from a fresh reader, and that verifying leaves the file byte-identical. The inner-archive damage case opens "Hotmail (bob).zip" with the reader and flips a byte in an entry over 1000 bytes. Rebuild must keep entry order exactly as listed, because the damage cases index entries()[4] to get the rules entry's name. AddFile should store each file by its filename alone, as AppendFiles did; I need to confirm that in the writer.

Beyond these tests, the support setup and the verifier itself need to agree on core::ItemSet. The engine's Run request takes items first, so its type must accept ItemSet. Any remaining includes of the old header elsewhere still need a sweep once the component is deleted.